Jar signature handling has two copies of the same knowledge. The code that gathers a jar's entries keeps its own rules for which META-INF names are the manifest, signature files and signature blocks. Each crypto backend, OpenSSL and Windows CNG, separately turns a jar's digest names ("SHA-256", "sha1", "SHA") into its own form. These copies can drift apart, so the entries read in full might not match the ones the signature check needs. That knowledge should live in one place, with no change to which jars are accepted.

Today the entry-gathering code has ReadWholeForChecks and IsSignatureFile. They parse "META-INF/NAME.ext" by hand to decide which entries to read whole and whether the jar holds a signature file. Meanwhile CheckJarSignatures finds signature files through its own IsSignatureName, and it looks up the manifest by the literal "META-INF/MANIFEST.MF". On the digest side, StartStatedDigests passes the raw prefix of a "-Digest" attribute name straight to StartJarDigest. Both backends then upper-case it and strip dashes. OpenSSL maps "SHA" to "SHA1". CNG treats "SHA" and "SHA1" alike in its lookup chain. The same rule is written twice in slightly different forms.

I'll export IsReadForSignatureCheck and IsSignatureFileName from the signature-check file, built on IsSignatureName. That way the set of entries always held in memory is, by construction, the set CheckJarSignatures needs in memory. The gatherer calls these instead of its own helpers. I'll also use JAR_MANIFEST_NAME for the manifest lookup. For digests, I'll normalise once in StartStatedDigests: upper case, no dashes, "SHA" becomes "SHA1". The backends then take the name as given, so OpenSSL passes it to EVP_get_digestbyname and CNG compares exact strings. The header comment on StartJarDigest has to say the caller now does the normalising. I prefer this to adding a shared helper inside each backend, because the jar's naming rules belong to the jar layer, not to the crypto library.

IsSignatureName needs a look. I have to confirm it matches the old parser: the "META-INF/" prefix, no further slash, and the extension compared in lower case. Otherwise which entries get read whole would quietly change. Tests should cover mixed-case names like "meta-inf/x.Sf" and ".RSA", names in a META-INF subdirectory, and digest attributes named "SHA-256-Digest", "sha1-Digest" and "SHA-Digest" on both backends.